Start-up is slower than it should be. The window opens while the font and artwork atlases decode in the background, but the disk's music modules are only loaded afterwards, during start-up. They should load in the background too, so the first frame and the music arrive sooner.

Today main() builds RealPlatform with only a scale and the two images to decode ahead, FONT_FILE and ARTWORK_FILE. Those decode on worker threads while SDL video starts and the window opens. The modules listed in the disk content file are loaded later, when global initialization asks the audio service for them. I can add a loadAhead list of audio::ModuleFile to RealPlatformOptions, mirroring decodeAhead, and fill it in main() with moduleFiles(DISK_CONTENT_FILE, DISK_DATA_FOLDER) from disk/track_loading.h. Passing the list through the options, instead of having the audio service read the config itself, keeps the platform layer ignorant of the disk format.

The preload only pays off if each listed path and its flags match the musicLoad call start-up makes later. Streamed tracks are left out. Entries like "Mod" with odd case need a look to confirm how they are handled. A missing config gives an empty list. A test should compare the listed modules against the logged audio.musicLoad calls and check the missing-config case. Every other RealPlatform constructor call that passes sharedOs by position has to change too, and the benchmarks and test harnesses need updating.